Reading a long occasion list read-only is slower than it needs to be. Each row is fetched on its own and every stored text is converted as it is read, whether or not anything looks at it. The engine also keeps allocation statistics that nobody reads. A read-only file gets a full-sized page cache even though a single pass touches each page once. I want a read-only pass over many rows to cost less per row. The result must still match read-write mode row for row, including on tables longer than one batch.

Right now the shared SQLite layer opens the file and sets a busy timeout so that Brightdate and Nudgeling can share it. It then checks the table's shape and hands the handle back. The only way to read a text column is columnText, which returns a QString, with NULL read as "". The record source calls it once per column per row and keeps a converted OccasionRecord for the current row. Each lookup steps a single row, so every move is its own read transaction.

The record source is going to read ahead a batch of rows per lookup when it is read-only and not in name order. It keeps those rows as UTF-8 strings that hold their capacity from one batch to the next. For that I need columnUtf8, which fills a std::string in place. It has to agree with columnText. NULL clears the string. SQLITE_FLOAT goes through columnText, because the engine's own float text may not match how columnText formats floats. Text, integers and blobs are copied straight from sqlite3_column_text using the byte count, and a null pointer clears the string. Two tuning steps go in openOccasionList. I turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static, before any open. sqlite3_config is only allowed before the library is initialised, and nothing here reads the statistics anyway. For read-only opens I set PRAGMA cache_size = -256 through execute.

The test opens a 700-row table in both modes. That is longer than one batch of 256. The walk must return every row, and the stored UTF-8 Name must be "0" at the start and empty once the walk is done. Read-write mode has to stay as it is.